Pressing Stop while the balance link is busy takes far too long to act. If the second protocol is synchronising on a silent port, the next Start or the program's exit can wait up to 31 seconds more. A balance that answers briefly and then goes quiet, or one that sends only garbage, keeps the link busy much longer. A Stop in that state can also be reported as a lost link. Separately, while a step waits for the pan to be cleared, blank lines from the balance are taken at once as the weight being removed. Stop should take effect within one serial timeout, and blank lines should never count as an empty pan.

Today `AcquisitionLoop::runPass` treats any failed `Acquire` as a missing reading and runs the "no reading for 40 s" rule. `GetW` and its drivers know nothing of a stop request. A driver that is deep in a long run of exchanges therefore finishes it before the thread looks at `stopRequested`. On a silent line that is the second protocol's 32 one-second synchronisation tries. It is also the first protocol's identification, which keeps retrying after a balance answers the synchronisation and then falls silent. A balance that sends only bad lines keeps its driver linked indefinitely.

`AcquisitionThread::Start` joins the old thread before launching the new one, so the user waits out that whole run. `linkLost` is also cleared only after the new thread has started. In fake time a thread can lose its link before that clear, and the report is wiped.

The fix follows the path the code already has. `GetW` gets a pointer to `shared.stopRequested`, and the thread's factory lambda captures `shared` to pass it in. The drivers can then give up between transfers. When `Acquire` fails with a stop pending, `runPass` returns true, so the loop ends on its normal stop check and does not declare a lost link. I prefer this to shortening serial timeouts or detaching the old thread: the transfer in flight still completes or times out once, and the port is closed by the thread that owns it. Both `stopRequested` and `linkLost` get cleared while no thread exists.

The B balance identification has a related cost. A missing byte in the final exchanges should end the attempt at that byte, after one read timeout, with nothing more written. It should not cost a second for each remaining byte.

The blank-line problem sits in the second protocol's line parsing. A line like "     abcg   PT300 1" currently parses as FrameOk with value 0. Together with the stable flag, the wait-for-clear fast path reads that as removal at once. The parser probably has to stop accepting a digitless value as a number, while real zeros and a line that ends right after the fixed fields stay FrameOk.

The tests need to pin down several things. For the loop I need a helper that wraps a device factory. It should count opens and reads for the driver of a given parity and fire a callback at the k-th one. It should also record when that happened, how many calls came after, when the first close came, and let me rearm it. I run it over five cases: a silent port with each protocol's synchronisation, a balance silent after synchronising, a balance sending only bad lines, and a port that cannot be opened. Each must end within 1.5 s of the stop, make no further calls, report no lost link and leave the line closed.

For the thread I check both the next Start and the destructor: the old thread's port must close within 1.5 s of the stop. A pseudo-terminal test with the real serial device, in real time, checks that both the restart and the join after Stop during synchronisation take under 5 s.

For blank lines I feed a stable 123.456 reading interleaved with whitespace-only and bare CRLF lines during wait-for-clear. `liveValue` must never leave 123.456, and a hand-over may come only after at least 3 s of stable readings.